Sound state is scattered across loose globals: the sound slot table, the effects and music volumes, and the flag that marks a saved game's actions being replayed. Code and tests reach into them directly and assign to them freely. These should be gathered into one sound state that is read in one way and changed through setters. The wound-treatment replay test has to move over to that access as well.

Today this test stops every tool sound by indexing the global soundTable from kToolSoundFirst to kToolSoundLast. It also turns replay on and off by writing 1 and then 0 to the global replayingSave around the loop that replays the saved records. Elsewhere the game code now reads these through Sounds(): vitals drawing, overhead object visibility and the helicopter loop all check Sounds().replayingSave. Tests that used to write the globals now go through SetSoundSlot, SetEffectsVolume, SetMusicVolume and SetReplayingSave. So the bare names this test uses probably no longer exist, and the test would not compile as it stands.

I keep the test's meaning exactly. I read slots through Sounds().soundTable[slot]->Stop(), and I bracket the replay with SetReplayingSave(true) and SetReplayingSave(false). I use the setter rather than writing a field through Sounds(), because the other tests treat Sounds() as read-only and change things only through setters. The assertions stay the same: the replayed snapshot equals the live one, and the score gain matches. Resetting the flag at the end still matters, so that later tests do not run in replay mode.